The EXPECT_THROW call in the OrderedWorkPool test AnItemMadeWhileTheStopCameIsNotConsumed is laid out in a different style from what the project's formatter produces, so format checks flag it. Reformat it to match the formatter's output without changing what the test does.

Right now the test wraps OrderedWorkPool(workers).run(...) directly in EXPECT_THROW. The arguments are aligned under the opening parenthesis, and WorkCancelled hangs at that deep indent. The project's formatter probably prefers to break right after EXPECT_THROW's open parenthesis and indent the run call one level. That layout also leaves room for the consumer lambda and stop.get_token() to share a line within the column limit. I mean to apply exactly that layout rather than hand-tune another one. If I don't, the next formatter pass would undo it.

Behaviour stays the same. The loop over 1, 2 and 8 workers, the producer that calls request_stop when i is 2, the consumer pushing into consumed, and the checks afterwards all stay as they are. No new test is needed. The existing assertions still pin down that a WorkCancelled is thrown, that at most two items are consumed, and that they arrive in order.